When the port is unset at start-up, the serial configuration dialog opens with a speed the program has not read yet, not the one stored in the program directory's settings file. After the operator presses OK, start-up still takes the speed from the working copy, so their choice is replaced by an older value. The dialog should open with the stored port and speed, and the speed chosen with OK should be the one the program uses. The Serial setup command should also do nothing while the initialise command is running.

Today `serialconfig` loads the panel and reads `ComPort` from the settings file at `settingsPath`, but fills `SERIAL_BAUDRATE` from the global `iBaudrate`. At the first call, start-up has not read the speed yet, so the control shows whatever `iBaudrate` holds. When OK is pressed, `runDialog` sets `iBaudrate` from the control and stores the settings. The start-up code then probably reads `Baudrate` from the working copy anyway. That is why the existing start-up test expects 2 where the operator chose 1.

The dialog should take the speed from the same file it already opens for the port. I read `Mobile`/`Baudrate` into a local that defaults to `iBaudrate` when the key is missing, and I set the control from that local. `iBaudrate` stays untouched until OK, so Cancel leaves it as it was. Start-up also needs to know whether OK set the speed, so it can skip its later read. The return value cannot carry this, because 1 and -1 already mean stored and storing failed, and Cancel falls in with them. So I add `Kelvane_SerialConfig(firstCall, bool* chosen)`. It clears `*chosen` first, and `runDialog` sets it just before storing. A failed store still counts as chosen, since `iComPort` and `iBaudrate` are set by then. `serialconfig` stays as a thin wrapper for the callers that do not care. Start-up has to switch to the new entry point and skip the working-copy read when the flag is set; that code still needs a look.

Separately, the initialise command's warning loop also serves the main window. Opening the serial dialog in the middle of a run would change its inputs. So `SCONFIG` checks `Kelvane_RunInProgress()`, like the map and drop commands do.

Tests should cover several cases. The first-call dialog should show the stored speed for each stored value. OK without touching the speed should keep the stored one, and a new choice should be both written and left in `iBaudrate`. The old start-up expectation changes to 1. I also want a restart test to confirm the chosen speed survives.